A template name passed to the router's get-simplified-settings or update-settings calls may contain U+0000, and nothing reports it. The SDK's C string would end there and quietly use a shorter name. Settings text fields already reject U+0000, but through their own settings-specific exception. Any such string should be refused with an IllegalArgumentException that names the offending argument or field, so callers get one consistent error.

ReadStringField copies a String field's standard UTF-8 into a fixed buffer. It cuts at a whole character to leave room for the NUL, and a null string becomes empty text. When a field holds U+0000, it reports this through SettingsTextException, a JNIException subclass built from the field name with its own throw_env_exception. MakeInplaceJNIUTFString, used for templateName in nativeGetSimplifiedSettings and nativeUpdateSettings, takes no name, so it has nothing to report for that argument. Java's modified UTF-8 probably encodes U+0000 without a zero byte, so the NUL only shows up later as a silent cut.

Adding a second exception class just for arguments would split the same rule in two. Instead I want one shared path: every caller passes a name, and the error surfaces as IllegalArgumentException naming it. That lets SettingsTextException go. Its throw_env_exception definition and any code that creates or catches it still need a look and removal. Tests should cover several cases. A templateName holding U+0000 should throw IllegalArgumentException mentioning "templateName". A settings field with U+0000 should name that field. A null field should still give empty text, and ordinary strings, including multibyte ones near capacity, should pass unchanged.